Objects marked with an opaque background are currently drawn as if transparent, so the fill colour never shows. Cached objects also land on fractional pixels rather than whole ones. Filter layers are grown by the larger of the horizontal and vertical spread, which wastes memory and time on tall or wide blurs. All three should match the Flash Player.

In drawClip, only a filtered clip gets its world transform nudged so that its bounds' top-left corner lands on a whole pixel. A clip with cacheAsBitmap is left at a fractional offset, even though the player renders it as a bitmap too. Nothing reads opaqueBackground, so the background colour is never painted. I'll declare a private fillOpaqueBackground next to drawContent and call it from drawClip with the snapped world and the combined colour transform, before any content is drawn. I'll also extend the snapping condition to cached clips.

filterArea grows the bounds by filterMargin, a single value built from max(blurX, blurY) of each filter. I'll add filterMargins, which returns a QSize with separate horizontal and vertical spreads, each capped at 2048. filterArea will use it per axis. filterMargin stays as the max of the two for its other callers, which probably still need a look. Tests should pin the per-axis margins for an asymmetric blur, and a cached clip at a fractional position being drawn at a whole-pixel offset.